The firm's address lines in the report page header are packed into one delimited table string. So a ";" or "|" that an installer types into an address splits that line into extra rows or cells. Lines should print exactly as typed, with those characters treated as text.

Today the page header builds the firm block by appending each line's text plus ";" into one body string and passes it to AddTable with format "<+4.5cm;". AddTable splits the body on ";" into rows and each row on "|" into cells. A typed semicolon therefore breaks a line into two rows, and a bar opens a second cell the format never declared. Escaping is one option, but the format has no escape convention, and I would rather not invent one. Instead I'll add an AddTableRows method that takes rows as vectors of cell texts, taken literally with no header row. AddTable will parse its strings into the same shape and feed a shared private AddColumnsAndRows, so both paths lay out identically.

The header code then pushes one single-cell row per firm line. A test should pin down that a ";" or "|" in a firm line, as well as long unbroken words, print in order inside the right column on every page.